There is no way to test what happens when the game is killed in the middle of saving. A test should be able to stop the program hard between any two durable file writes and check what a restart finds. A data folder given on the command line that cannot be used should also stop the program instead of quietly writing into the player's real save.

The stores write their files durably, with a rename making each write take effect. Nothing lets a test interrupt the program between those writes, so crash recovery is never exercised. I am adding a hook in the testing namespace, durableWriteDone, that the stores call after each such rename. It reads ZQ_KILL_AFTER_WRITES once into a static. An atomic counter counts the calls, and the process SIGKILLs itself when the count reaches N. SIGKILL is better than exit or abort because no destructors or flushes run, much like a real crash. An unset value or a value of 0 or less turns the hook off. The call sites in each store still need wiring.

A test that runs in a temporary data folder must never touch the real save. So setUpDataDir now returns false when setWritablePath fails or when access() reports the folder is not writable and searchable. In that case main exits with status 2 instead of falling back to the default. Tests should cover a kill at each write index followed by a restart, and an unusable data folder.